Starting a chunk in the LAZ decoder is slow because every arithmetic model is rebuilt from scratch each time. A chunk resets hundreds of models, and each one zero-fills its tables, sets every symbol count to one and recomputes its whole distribution and decoder table, even though a fresh model of a given alphabet size always ends up in exactly the same state. Resetting a model should be much cheaper, while leaving decoded output bit-for-bit unchanged. It must stay correct when several threads decode at once, and copied models must remain independent of each other.

Today `ArithmeticModel` keeps its distribution, symbol counts and optional decoder table in one `std::vector<std::uint32_t>`, which `resize` zero-fills in the constructor before `init()` overwrites all of it. `init()` sets `totalCount` to 0 and `updateCycle` to `symbols`, sets every `symbolCount` entry to 1 and calls `update()`, then sets `symbolsUntilUpdate` and `updateCycle` to `(symbols + 6) >> 1`. The result depends only on the alphabet size. The table layout does too, as far as I can tell, because `tableSize` is derived from the clamped `symbols` in the constructor; I should confirm that before keying anything on `symbols` alone. Paying for `update()` on every reset is wasted work.

My plan is to compute the fresh storage once per alphabet size and then memcpy it. I will keep a function-local static array of atomic pointers indexed by `symbols`, bounded by a new header constant of 1024, so memory stays bounded and larger alphabets fall back to the full computation. On a miss I build the state the old way, copy it into a new buffer and publish it with `compare_exchange_strong`. If another thread gets there first, I delete my buffer, which is harmless because both copies are equal. The default sequentially consistent atomics make the buffer's contents visible to any thread that loads the pointer. The cached buffers are never freed; that is a fixed, bounded cost. I am not using a mutex, which would add locking to every reset.

The cached copy covers only the storage. `totalCount` is a member, so after the copy I set it to `symbols` explicitly. That matches what `update()` leaves it at from a start of zero with `updateCycle` equal to `symbols`, but I should check this against `update()`. The final `updateCycle` and `symbolsUntilUpdate` assignment still runs on both paths. To skip the zero-fill, the vector becomes a `std::unique_ptr<std::uint32_t[]>` plus a `storageSize` member. The copy constructor then has to allocate and memcpy explicitly before calling `layOut()`, and `layOut()` uses `storage.get()`. Other uses of `storage` elsewhere probably need a look.

Tests should check that a model reset through the cache matches one computed directly, field by field and in decoded output. They should also cover sizes above 1024, the clamp to 2 symbols, a copied model that does not share memory with its source, and concurrent first-time `init()` calls for the same size.